Tests, benchmarks and fuzz targets put their scratch files and directories under a hard-coded /tmp. Where /tmp is unwritable or sandboxed, and TMPDIR points somewhere else, they fail or leave clutter behind. Temporary paths should honour TMPDIR and fall back to /tmp. A failure to create one should be reported plainly, not passed off as /tmp.

Today this session test builds its log directory from a fixed "/tmp/sessionlogXXXXXX" template with mkdtemp. It then cleans up with unlink of the one file and rmdir of the directory. Other tests have their own copies: mkdtemp or mkstemp patterns under /tmp, "rm -rf" through system(), and a benchmark scratch struct. The shared helper MakeTempDir also hard-codes /tmp and falls back to "/tmp/" when mkdtemp fails. A test could then write into, or a cleanup could remove from, the shared /tmp itself. I'll give the helper a TempBase that reads TMPDIR, trims trailing slashes and uses /tmp when TMPDIR is empty. MakeTempDir will return "" on failure, and RemoveTempDir will ignore "".

Every caller then moves to these helpers and checks that the directory or file was made. The error message names TempBase so the failure is clear. Callers that need a path without the trailing '/' pop it off. Here the session log test keeps its prefix with the slash, since OpenChannelLogFile takes a prefix. RemoveTempDir replaces the per-file unlink, so the cleanup can't miss leftovers. The existing checks on the .slog file's existence and on the bad-directory failure stay as they are.